Opening a document leaves the viewer holding far more memory than it needs. The loaded state keeps the whole parsed manifest alive long after the page is built and handed to the web process, and freed buffers stay in the heap. The loaded state should keep only what the viewer still uses, and the rest should be given back.

Right now `load_document` returns a `ReadyState` that carries the label, the rendered `html`, and the full `manifest`. The test reaches into `manifest.root()` with `member_of` just to read the title. Keeping the parsed tree in the ready state pins the whole parse for as long as the document stays open. As far as I can tell, the only thing taken from the manifest after rendering is the title, probably for the window. So I plan to store a plain `title` string on `ReadyState` and drop the manifest, rather than keep it and try to release it later. Every place that reads `ready->manifest` still needs a look, as does what the title becomes when a document has none.

The test should pin four things: `title` is "Rapor", the label is unchanged, the `html` still matches `render_document` run on a manifest taken fresh from the same text with `extract_manifest`, and the `html` still holds the `<h1 class="mvd-title">Rapor</h1>` heading. That shows dropping the manifest does not change the page. On the GTK side, the host clears the state JSON once it is shown and calls `malloc_trim`. It also raises `M_MMAP_THRESHOLD` so that large blocks go back to the system when they are freed instead of staying in the heap.